Every frame the window overlay is uploaded to the renderer whole, even when only a small part of it changed, such as a cursor or a label. That is wasted work on every frame. Wanted: the renderer updates only the part of the overlay that actually changed, when it knows what it currently holds, and otherwise falls back to taking the whole image. What the window shows must stay exactly the same, byte for byte, as after a full upload. That includes when frames were missed or the change reaches the image's edge.

Today `Overlay::End` copies the back image into the target. If the size or format differs it takes a fresh `back.copy()`; otherwise, when the two differ, it does one `memcpy` of the whole buffer. Nothing records where the difference was. The renderer's `Composite(window, image)` therefore has nothing to go on but the image, and it probably re-sends it in full every time. The fix is to keep the information at the one place that knows it. `End` can find the changed rectangle, copy only those rows and columns into the target, and note which image it started from.

For "started from" I want the target's `cacheKey()` captured before writing into it. Qt changes the key when the bits are modified, so the pair of old key and rectangle means: "this rectangle is what differs from the image with that key." I'll call the pair `Overlay::Change` and pass it to `Composite` as an optional third argument. I need to check that the renderer remembers the key of what it last uploaded. It should send only the rectangle when the change's starting key matches, and upload everything otherwise. I prefer this to two alternatives. One is tracking dirty regions through the painter's clips, which is easy to get wrong with text and blending. The other is having the renderer diff against its own CPU copy, which costs a second image. A row-by-row `memcmp` first, then a column search only over the rows from the first changed one to the last, keeps the comparison near one pass over the image.

There are edge cases. A size or format change, and `ReleaseTarget`, must drop any recorded change, because the old key no longer describes anything useful. The more dangerous case is two changes where the renderer saw neither. The second change's starting key is not what the renderer holds, so applying just its rectangle would leave the first change missing. A key mismatch must mean a full upload. A rectangle touching the right and bottom edges also has to be handled without going out of bounds in the row copy.

The test should prove equivalence rather than inspect upload calls. I'll fill the overlay with a varied alpha pattern over a translucent quad, so any wrong pixel shows. Then I paint a rectangle and composite with a matching change. The result is compared byte for byte against compositing `overlay.copy()` with no change; the copy has its own key, so it is taken whole. Then I repeat with two edits and a change starting from the intermediate key, placing the second rectangle in the window's bottom-right corner. That output must also match the full upload exactly.